The builder window keeps its working state in a scattered set of public fields: period bounds, wheels, chosen positions, loaded draws, monthly indexes, terzine, reversible numbers, position names, delay statistics, and privately the last search's options. Verification, forecasts, coverage, abbinamenti and the result windows all reach into these fields, and each can write them. It is hard to tell what a search leaves behind for later commands. That state should live in one place that is filled by the window and read by the others, with the behaviour of searches and verifications unchanged.

Today frmCostruttore declares InizioPeriodo, FinePeriodo, RuoteRicerca, RuoteGioco, PosizioniScelte, Vertibili, DescrizioniPosizioni, Estrazioni, IndiciMese, TabellaTerzine and Statistiche as public members, with ricerca_ kept private. The search, verification and coverage code assigns to them freely. EseguiRicerca copies the period, wheels and PosizioniScelte out of ParametriRicerca one field at a time. Later it stores the whole struct again in ricerca_ and builds a ContestoRicerca by hand from four addresses. cmdCalcola_Click and EseguiMotore each clear both wheel arrays with the same two fill calls. The same state is therefore described in several places, and nothing separates the tables loaded with the window from what one particular search produced.

I'll gather all of it into a single SessioneCostruttore struct that the window owns as sessione_. Outside readers get a const Sessione() accessor instead of public members. The struct keeps three small operations that are repeated today. DimenticaRuote clears the wheels. Avvia takes a ParametriRicerca and makes it the session's parameters, period and wheels. Contesto builds the engine context from the session's own members. PosizioniScelte goes away as a separate field because it already lives inside Parametri. ParametriUltimaRicerca then simply returns sessione_.Parametri. I considered leaving the fields public and only grouping them under a comment, but that keeps every other window able to write them. A plain struct with a read-only accessor gives the "window fills it, others read it" rule for free, without a class full of setters.

Most of the work in this file is renaming access through sessione_. That covers CaricaEstrazioni, CalcolaIndiceMese, MostraIndiceMese, CaricaVertibili, CaricaTerzine (TabellaTerzine becomes Terzine), PreparaDescrizioniPosizioni, DTPickerDa_Click, PreparaStatoRicerca, and PreparaVerifica, which fills DatiVerifica from session pointers and copies the wheels. The logic itself stays put: PreparaVerifica still sets the period from the pickers, and PreparaStatoRicerca still asks RuoteDellaRicerca for the wheels.

One ordering detail needs a look. EseguiRicerca used to assign ricerca_ only after RicercaInCorso had started and the outputs had been emptied. With Avvia at the top, the parameters now update together with the period and wheels, before the run-started check. Period and wheels were already being set before that check, so the session stays consistent with itself. Still, I want to confirm that nothing reads ParametriUltimaRicerca expecting the previous search after a run that refused to start. The ContestoRicerca built by Contesto points into the session. That is fine because the session lives as long as the window and outlives the run.

Other files have to follow. The header drops the old members, adds the include and places sessione_ in the private section. The coverage code reads and writes the period through sessione_ and copies Estrazioni and Terzine from it. Abbinamenti uses sessione_.IndiciMese. The forecast code that fills Statistiche, the ambo-spia searches that probably touch the wheels, and the result windows that read the old public fields all still need to move to sessione_ or Sessione(). The compiler will list whatever I miss.

A test should pin the struct down on its own. After Avvia, the period, wheels and Parametri must equal the given ParametriRicerca. DimenticaRuote must leave every entry of both wheel arrays false. Contesto must return pointers to the session's own Parametri, Estrazioni, IndiciMese and Terzine. On the window side, a search followed by a verification should produce the same results as before. ParametriUltimaRicerca should report the options of the search that just ran.